The calculator is getting a tape: a running record of finished calculations that can be shown in a panel and kept across restarts. The View menu gains "Tape" and "Keep the Tape Across Restarts", but the per-language table of expected menu texts still lists only the old View items. English, German and French need the two new labels, in menu order, with accelerators that don't collide.

This table holds one row of texts per language. The third field is the View menu read top to bottom and joined with "|": the "Show Tallyon In" submenu, an empty slot, thousand separator, stay on top, and functions. `TextsOf(TFCalc&)` builds the same kind of record from a live window, so the table is probably compared against it after switching language. Once the menu places `ViewTape` and `ViewKeepTape` after `ViewFunctions`, every language row falls two items short. I'll append the two labels at the end of the View field, in that order, and leave the menu bar titles and the other fields alone.

The accelerator letters need care. The new test presses alt+v a for View > Tape, so English uses "T&ape". The other English View items use o, s, t and f, which leaves k free for "&Keep the Tape Across Restarts". German gets "&Rechenstreifen" and "Rechenstreifen &behalten", since r and b don't clash with z, t, v or f. French gets "&Bande" and "&Garder la bande entre les sessions", since b and g don't clash with m, s, p or f.

The English row becomes too long for one line, so I'll split it with adjacent string literals. Any other language rows in this table still need a look so they gain the same two labels. A test should pin down each language's View texts, including the new labels, and check that no two View accelerators collide.